When a filter run is repeated after a crash, notifications queued during the first run get queued again under fresh random message ids, so recipients can receive duplicate notices for one message. A repeated run should name the notification it queues the same way each time, so that the same request about the same message yields the same queued message and not a second copy.

Today NewIdentity draws the notification's message id from platform::newQueuedMessageId. That is a fresh guid on every call. Nothing ties the id to the message being filtered or to the request, so a rerun after a crash cannot tell that it already queued this notification. I'll derive the id with NewMessageIdFor from the context and an action string. The forwarding path does the same thing with its own "FORWARD_TO_ADDRESS" prefix. For notifications the action string must cover everything that makes a request distinct: the kind, the template name, the recipient address, and the filter and action descriptions. I join them with NUL separators so that neighbouring fields cannot run together into the same string. NewIdentity then takes the id as a parameter, and the guid include goes away.

The match description comes from the message itself. I leave it out of the key, since it is probably settled by the filter anyway. I still need to check that NewMessageIdFor keys on the message id and connector.

A test should pin down three things. The same context and request give the same id twice. A different kind, template, address or description gives a different id. Two different messages give different ids.